Two windows each build their own copy of the same save-file dialog. The TfrmRokSlnka export dialog opens outside the shared modal-run path, so tests that script modal windows cannot drive it. Both windows should get one identical save dialog that tests can control.

TfrmTabulka has a local RunSaveDialog that builds a QFileDialog named "SaveDialog1" with the accept mode, file mode, default suffix and filter all hard-coded for .txt, then runs it through ExecModal. TfrmRokSlnka::AskFile builds nearly the same dialog but calls dialog.exec() directly. A handler installed through the modal seam therefore never sees that export dialog. Only the form's own SaveDialogHook can stand in for it. I will move one version into the common messages unit, next to ExecModal. It takes the proposed name, the suffix and one filter, so both callers can pass what they need. TfrmTabulka passes "txt" and "text (*.txt)". AskFile keeps taking the suffix from QFileInfo(proposed).suffix().

I am not making the AskFile version shared, because the point is that every save dialog goes through ExecModal. One difference in behaviour: AskFile used to call selectFile even for an empty name. The shared version skips selectFile when the name is empty, which is probably harmless. The helper leaves the dialog's replace-file confirmation on. Both files can then drop their QFileDialog include. A test should install a modal handler and check that the AskFile path now reaches it with a dialog named "SaveDialog1", the right filter and the right default suffix. It should also check that a rejected dialog returns an empty path.